The distinta preview can only show or print the page on paper, yet users often need to send it by email. They want to save it as a PDF file from that screen. A save that fails must leave any existing file with that name intact.

Right now the reportoutput namespace offers only paint onto a QPagedPaintDevice and print, which asks for a printer through the PrintDialogs seam. Nothing writes a file. I'll add writePdf(report, path, title), which returns a bool the same way paint reports failure as a value. The screens then decide what to tell the user. The page layout has to come from the same layoutFor(report) that the printer path uses, so the PDF matches what gets printed. I'm writing through a QSaveFile instead of opening the path directly. If setPageLayout or paint fails, I call cancelWriting and the earlier file survives. The QPdfWriter needs its own scope so it finishes the document before commit.

On the caller side, DistintaOutputDialog gets an addCommand hook for a "Salva PDF..." button and proposes a name through pdfFileName. Tests should check that a name typed without an extension ends up as a single one-page .pdf containing the distinta text. They should also check the proposed names after odd characters are sanitized.